When tolvane-cli cannot write its results to standard output, because the disk is full or the pipe has closed, it still exits with success and says nothing. Scripts read results such as a firmware version or the next MAC address from stdout, so they carry on as if the run worked even though the answer was lost. Any command whose output does not reach stdout should exit with failure and print a short message on stderr, whichever command it was, including --help.

Right now runCli parses the arguments, reports usage errors, then dispatches on command.kind. Each branch returns its status directly: Help writes usageText() and returns ExitSuccess, and the download, image and PTZ commands return whatever their runners return. Nothing checks the state of `out` afterwards. A stream whose buffer refuses bytes sets badbit silently, and buffered output might only fail at flush time. So the lost output goes unnoticed.

I want one check covering every command rather than a check inside each runner, because the fault does not depend on the command. So I move the switch into its own function, runCommand, in the anonymous namespace. runCli calls it, then flushes `out` and tests the stream. If it is bad, I write "cannot write the results to standard output" to err. When errno is nonzero I append strerror, since an actual full disk gives ENOSPC and that detail helps. I capture errno right after the flush so later calls do not clobber it. With a non-file streambuf errno may be stale or zero, which is acceptable for a hint. If the command already failed I keep its status. Otherwise I turn success into ExitFailure. Usage errors go only to err, so they stay as they are.

A test needs a streambuf whose overflow returns eof and whose xsputn returns 0, standing in for a full disk. It should run version, inspect, ptz show and --help through runCli and assert exit status 1 plus the message on stderr for each. The test file needs <sstream> and <streambuf>. This file needs <cerrno> and <cstring>.